Exporting a run's deadline to the calendar can only fail with "access denied" or "no calendar". The deadline may end up in a calendar the user has hidden. It also fails without useful guidance when several calendars are switched on and none is the default, or when the calendar rejects the event. Users need plain-language reasons and a way to choose the calendar.

Today CalendarExportError carries two cases, accessDenied and noCalendar. The save path throws a generic capability failure carrying the service's own message when the calendar refuses the object, so that raw text reaches the user. I want the header to describe the error as wording for the user, with what to do next, and to say that the service's own text goes only to the log. I am adding chooseCalendar for when several calendars are enabled and shown, none of them the default, and notSaved for when the calendar does not take the event. I am also documenting accessDenied as covering a stopped, missing or silent service, and noCalendar as meaning no switched-on calendar that takes events.

Elsewhere, save now returns the GError, so the caller can log it and raise notSaved. The calendar check should count only sources that are selected, not merely enabled. The constructor probably needs a user message for each new case, which still needs a look. Tests should pin down that a hidden default is skipped, that a choice is offered only when there is no default, and the wording for each case.